zipAndSendLogFiles in CLogFilesSender has grown too long to follow. It keeps the working folder, output folder, room check, zip result, notice and failure message as loose locals shared across threaded staging, placing and reporting. I want it split into readable pieces without changing what users see or when.

Today zipAndSendLogFiles runs the whole flow in one function. It removes partial archives, works out the archive and output folders, and starts a worker thread. That thread stages the system report, runs checkRoom, notes partials and zips. Afterward the function places the archive and reports. Loose locals carry the state: workingFolder, output, placedElsewhere, message, roomy and zipped. The thread's lambda captures them all by reference, so any split has to move them together. I gather them into a private TPacking struct passed by reference. That is better than threading six out-parameters through each helper. Its defaults keep today's starting state, roomy true and zipped false. The placedElsewhere text becomes notice.

Next I split out pack, which covers staging and zipping on the worker thread, and placePacked, which names and places the archive and returns the folder to show. placePacked also takes zipper.lastError(). Both need the call-site record, so I forward-declare CCallSiteRecord. Back in the main function, I append the left-out-files note to notice only when something was zipped. A message wins over a notice. I expect tests to pin down that failed versus notice emission and the handOff folder are unchanged.